Several benchmark programs each build their own PrtPzcls controller for the November 2026 demo month: the same store, connection, renderer, date range, left margin and empty record string, copied by hand. When the demo month or its default setup changes, every copy has to be edited, and the copies can drift apart without anyone noticing. One shared setup is wanted so that every benchmark measures the same configured month.

Today each benchmark repeats the same steps. It creates a PrtPzcls over the SettingsStore, gives it the Postgres connection and the NormalRenderer with no second renderer, and sets the PzState dates to 1 to 30 November 2026. It sets Leftnum to 800 and clears the record string. After that most callers add their own parts: the rate, the PDF printer or PrtObject target, and the opening of the list. The copies already differ: pagingTrips never sets Leftnum. That is the drift I want to stop.

I'll put the common part into one helper, bench::monthController, in a shared DemoMonth header next to the benchmark directories. It takes the connection, the store and the renderer, and returns the ready unique_ptr. Callers keep only what is theirs, such as setRate, the printer and OpenList. A shared base fixture would also work, but the callers are plain functions, so a free function fits better. The helper stops at the demo-month defaults. It leaves rate and output target to the caller, because those really differ between benchmarks.

Two things in pagingTrips change slightly. It now gets Leftnum 800 like the others. And setRecordString runs before setRate(1) instead of after it. I need to check that neither changes the paging round-trip counts, and that the record string does not depend on the rate. The other controllerFor copies and the Postgres benchmark switch to the helper in the same pass. A quick check would confirm the helper's PzState has the November dates, Leftnum 800 and an empty record string, and that the paging figures stay the same.